Today the only way to make processing avoid the AVX2/AVX-512 paths is a guard that belongs to the row-restore code. It only covers RestoreRow. The whole-pipeline test that checks every core gives the same bytes has to reach into the restore header to build its plain-loop reference. Any other wide kernel would need its own guard and its own CPU-feature probes, duplicating what the restore file already does. I want one process-wide way to force plain scalar loops that every wide kernel honours. The CPU capability checks should be shared rather than private to one file.

Right now the restore file carries its own machinery. There are two function-local statics, ProcessorHasAvx2 and ProcessorHasAvx512. The second needs avx512f, avx512bw and avx512vbmi together. There is also a file-scope atomic counter, oneByOneHolders. ScopedOneByOneRestore increments it on construction and decrements it on destruction. RestoreRow tries the wide kernels only while that counter reads zero, and otherwise goes pixel by pixel. All of this is specific to restoring rows. Yet the test that uses it wants the whole processing done with plain loops, so this design will not scale past one kernel.

I am moving this into a shared imaging/wide_kernels.h. The restore file includes that instead of <atomic>. RestoreRowInSixteens asks ProcessorHasAvx512Vbmi, a name that says which feature set it checks. RestoreRow asks WideKernelsAllowed() before trying the sixteen-wide and then the eight-wide version, and falls back to RestoreRowOneByOne as before. The dispatch order and fallback stay the same. Only where the permission and the CPU probes live changes. The local ProcessorHasAvx2 goes away too. RestoreRowInEights probably needs to be pointed at the shared AVX2 probe, and I need to look at that part of the file. The shared probe should keep the same three-feature condition for the VBMI path. Otherwise a machine with avx512f but no vbmi would take the wrong kernel.

Other changes follow. The restore header drops ScopedOneByOneRestore, and its RestoreRow comment refers to WideKernelsAllowed. The same-bytes test includes the new header and builds its serial reference under ScopedPlainLoops. The guard still has to be an atomic count, so nested or overlapping scopes work. The test should keep showing that output from every pool matches the single-band plain-loop reference for every corpus photo and preset.